The spin arrows next to the resize dialog's width, height and clip fields have no test coverage. Typing into those fields is already checked for clamping and for how the clip and output size follow, but nothing checks what an arrow click does. A click should step from whatever value is currently typed, not from a stale one. The stepped value should be clamped exactly as if it had been typed. The clip and output size should then update, and the owner should get a single display command. Please pin this behaviour down across the fields that matter.

The fixture already opens the dialog, types into edits through `Type`, reads them back through `Text`, and records the commands the owner receives. `ResizeDlgEdges` covers clamping of typed clip edges and `ResizeDlgStored` covers stored values. No test drives the spin controls themselves. The spin is a separate widget from its buddy edit, so its path to the clip and output could differ from the typing path and nothing would catch it. It could step from a cached position instead of the edit's current text, skip the clamp, or send more or fewer display commands.

I'll add a parameterised suite in the same style as the others: a case struct with a `PrintTo` that prints the case name, and a class deriving from `ResizeDlgTest` and `WithParamInterface`. Each case names the spin ID and its buddy edit ID. It also holds optional text to type first, the direction, the expected edit text, the expected `m_clip` rectangle, and the expected output width and height.

I won't call some internal step helper. I'll send a real `QMouseEvent` press to the spin widget, found through `WidgetOf(Dlg()->GetDlgItem(...))`. The point is horizontally centred and 2 pixels from the top for up, or 3 from the bottom for down, so it lands on the arrow under any style. That needs `<QMouseEvent>`. Before the press I call `m_owner.Clear()`, so anything produced while typing doesn't count. The test can then insist the click yields exactly one `kDisplayCmd`.

The cases are chosen around the boundaries. With the 640 by 480 default, width up gives 641 with the clip untouched and the output 641 by 480. Left up from 0 gives a clip left of 1 and a 639-wide output. Left typed as 639 and stepped up must stay at 639, because the clip cannot pass the source width. That leaves a 1-pixel-wide output, so the step is clamped like typing. Bottom is a margin measured from the bottom edge. Typing 30 and stepping down shows 29, a clip bottom of 451 and a 451-high output, which also proves the step starts from the typed 30 and not from 0. Height typed as 1 and stepped down shows 0 in the edit, but the expected output height stays 1, matching how a typed zero probably behaves. That expectation is worth checking against the typing tests before I fix it in place.

If the dialog does not yet route spin changes through the same clamp-and-notify path as edit changes, some of these cases will probably fail. The fix then belongs in the dialog, not the test: the spin notification should reread the buddy edit, apply the same limits, and emit one display command. Whether the spin's position is kept in sync after typing still needs a look.

While editing this file I'll also let the formatter normalise it. The empty class bodies become `{}`, and the short `OkButton` and `CloseBox` switch cases in the save test collapse onto single lines. That keeps the file consistent with the new suite and changes no behaviour.